The upload-issue notifier tests are split into several small cases and a data-driven threshold check. Each one enqueues, advances the clock and evaluates from scratch, so the suite repeats the same setup many times while covering one notification's life in separate pieces. I want the stuck, reminder, failure and withdrawal behaviour covered as one continuous scenario, with the same boundaries still checked, and fewer redundant rows in the "view files" cases. It also has to tolerate the stuck notification's close arriving asynchronously rather than immediately.

Right now the notifier is covered by four tests. stuckAfterThreshold is data-driven with a 150 s row that expects no notification and a 151 s row that expects one, with the "Pixavella" summary, the count-plus-kStuckBody body, the default and VIEW actions, and the lastUploadIssue* settings. failedWinsOverStuck and reminderAfterTenMinutes each build their own stuck notification from an empty quarantine before checking their step, and withdrawnWhenQueueEmpties builds its own failed one. Every one of those cases goes through the fixture's init and cleanup, which probably cost more than the assertions.

These are not independent behaviours. They are stages of one lifecycle: a stuck notice appears, a reminder replaces it, a failure takes over and closes it, and the whole thing is withdrawn when the queue empties. Testing them apart means two of the four tests re-create the first stage. It also means no test checks that the stages chain correctly, for example that the failure closes the id the reminder replaced and not some stale one.

So I'm folding them into a single stuckThenRemindedThenFailed test. I'm not keeping the data-driven form, because the 150/151 rows would each rerun the full later stages. Instead I check the boundary inline: advance 150 s, evaluate, expect nothing and Kind::none, then advance 1 s and expect the first notification. After that the clock moves another 300 s and a second entry is enqueued. After a further 300 s, which is exactly 600 s since the notification, there must still be only one. One more second gives the reminder. It must replace stuck.id, carry "2" plus kStuckBody, and close nothing. Then enqueue(5) adds a given-up entry. The third notification must have "1" plus kFailedBody, replacesId 0, and the default, VIEW and RETRY actions with "Réessayer". The notified kind becomes failed.

The close of the stuck notification needs care. The id to close comes from the reminder's reply, so the close probably only goes out after that answer has arrived. A plain QCOMPARE right after evaluate could race. I use QTRY_COMPARE on closes(), expecting exactly the stuck id, with a comment saying it is closed once the reminder's answer names it. For withdrawal, I call clearQuarantine and evaluate twice to prove it happens only once. closes() must settle on the stuck id followed by the failed notification's id, with no duplicate. The kind returns to none and the notify count stays at 3.

The viewOpensFiles data has three rows: VIEW with the drive mounted, a default click with the drive mounted, and VIEW without a drive. Two rows cover both axes: VIEW with the drive mounted opens the failed folder, and a default click with no drive does not. The mounted click and the driveless VIEW add no new path, so I replace them with that one crossed row.

The combined test has to pin down both timing edges (150 vs 151 s, and 600 vs 601 s after the last notification). It also checks that the reminder replaces rather than re-posts, that the failure does not replace but closes the stuck one, the exact order and uniqueness of closes, and the persisted settings after the first notice. Other test files are getting similar trimming and a shared recording server. Those are separate, but I should keep the same style of cutting redundant rows without losing the boundaries.